When a network serial line's server accepts each connection and drops it again at once, the automatic reconnect treats every drop as a new loss. The operator gets a fresh "connection lost" box about every second, and the retries never slow down, so the server is hammered at the first pause forever. A server that keeps flapping like this should count as one outage: one box, and pauses that keep growing. A connection that lived long enough before dropping should still count as a new loss. While it waits, the dialog's status should say that it is waiting for the server.

Right now `watch()` always calls `stop()`, stores the path, and for a URL starts `serverPause_` at `FirstServerPauseMs`. `tryServer()` doubles the timer's interval up to `LongestServerPauseMs`, emits `present()`, and re-arms itself while the path is a URL. When the form's reconnect succeeds, it calls `stop()`, which clears the path and forgets the pause. So when a server accepts and then closes, `LineLost` calls `watch()` as if nothing had happened. The pause starts again from the first value and the form shows the loss box again. The device return has no memory of having just connected.

I want it to remember when the connection was made. A new `connected()` starts an elapsed timer instead of clearing everything. A URL line that is lost within a short-lived window on the same path keeps its doubled pause rather than resetting. `watch()` returns whether this is a new outage, so `LineLost` can skip the box and only show the waiting status. A different path, a local device, or a connection that outlived the window resets the pause and counts as new. For a non-URL path, `connected()` still just stops, which keeps today's behaviour for devices that come back. I split `stopTries()` out of `stop()` so that `watch()` and `connected()` can end the timers and the folder watcher without dropping the path.

The pause now lives in `pauseMs_` instead of the timer's interval, because a fresh `watch()` may restart the timer. `tryServer()` has a trap. Emitting `present()` can connect, which calls `connected()`, or connect and lose the line again at once, which calls `watch()` and restarts the timer. So after the emit it re-arms only if it is still waiting (`waitsForServer()`) and the timer is not already active. The form can use `waitsForServer()` to show "Esperando" after a failed try. When reconnect gives up because the port changed, it should show the dialog disconnected again.

The three numbers become a settable pace, probably keeping the old 1 s and 30 s as defaults, so a test can run on a faster clock. The test should drive a listener that closes at once and check two things: exactly one recorded message, and each gap between accepts longer than the one before. With connections held past the window, it should check one message per lost connection and gaps that stay near the hold time. It should also check that the status text fits the panel.